Starting an application twice always gives two running copies, even when its launch flags ask for single launch (one copy per executable file) or exclusive launch (one copy per signature). The second copy should notice that a copy is already running, ask that copy to bring its front window forward, and end quietly with status 0 before it opens a window of its own. Applications whose flags allow multiple launch should keep working as they do today. This matters because single-instance apps otherwise pile up duplicate windows and duplicate state.

Right now the BApplication constructor sets be_app, opens the display backend and stores the result in fInitStatus. Nothing looks at the executable's launch flags, so every launch runs on its own. The new enum in the roster header gives B_SINGLE_LAUNCH, B_MULTIPLE_LAUNCH, B_EXCLUSIVE_LAUNCH and B_LAUNCH_MASK. With those, I can read the flags from /proc/self/exe through BPrivate::LaunchFlagsOf and return early when the masked value is B_MULTIPLE_LAUNCH.

For the other cases I need a rendezvous between processes. A private LaunchRendezvous object claims a name built from the signature, the resolved executable path and the flags, so single launch keys on the file and exclusive launch on the signature. That helper probably has to be written or checked. I resolve the path with readlink into a 4096-byte buffer, leaving room for the terminator. I also have to handle a failed readlink, which returns -1, so the buffer ends up as an empty string in that case.

The check must run before Display()->Open(), so a duplicate never touches the screen and can simply exit(0). If the claim succeeds, the callback fires later on another launch and must not touch windows directly. It only posts B_SILENT_RELAUNCH. DispatchMessage then routes that message to _Relaunched on the looper thread. _Relaunched locks Desktop::Default()->FrontWindow() and activates it, and does nothing if there is no window. The destructor deletes fLaunch before anything else, so the callback cannot post to a dying object. A test should cover four things: a second single-launch start exits with status 0 and raises the first copy's window, exclusive launch matches on signature across different paths, multiple launch still yields two copies, and a claim is released once the first copy quits.